When the PostgreSQL server restarts under a live connection, the next ordinary statement fails with a connection error. Only TestConnection recovers today. Any statement should reconnect and run once more on its own. Inside an open transaction, though, the loss must still be reported, because the transaction's earlier work is gone. Separately, a missing table on PostgreSQL should be reported in the same SQL Server-style "invalid object name" wording the other errors use.

TestConnection alone catches a connection error from its probe and runs it once more. Every other path through DataService's execute just calls the connection and lets the error through. I want that retry inside execute itself, so every statement gets it and TestConnection reduces to one call. But a blind retry would be wrong after BEGIN. The statements run before it died with the server, and a silent rerun would hide that. So I check the transaction state before running the statement. If I checked after the failure, the broken handle would no longer report it reliably. For that check, the PostgreSQL connection needs an inTransaction that reads PQtransactionStatus and counts INTRANS, INERROR and ACTIVE, returning false when there is no handle. The other engines' connections probably need the same method, and that still needs a look.

While I'm in describe, SQLSTATE 42P01 gets its own case. I take the relation name from between the first and last double quote of the primary message and pass it to SqlServerErrorText::invalidObjectName. If the quotes are missing, it falls through to the existing handling. The test should restart the server and expect the next count to succeed. It should then restart again inside a transaction and expect a connection error, with the inserted row absent afterwards.